Headers across the project are included by bare filename, such as "tables.h" or "work_pool.h". A reader cannot tell which component owns a header, and the build depends on a flat include path. Includes should name their owning component, so the layout is explicit and name clashes cannot arise.

Today this source includes its own header as "sizing.h". It pulls in its neighbours by bare name too: "fan.h", "paths.h", "readers.h", "report.h", "segment_figures.h", "topology.h" and "work_pool.h". It also pulls in "number_reading.h", "number_text.h" and "tables.h", which belong to the calc code. Nothing in the spelling shows that split. It only works because every directory sits on the include search path. I am qualifying each include with its directory: system/ for the ductsys pieces and calc/ for the number and table helpers. I am also re-sorting each group alphabetically by full path, so calc/ comes before system/.

The same treatment has to reach every other translation unit, including the cli, chartview, table, ui, fuzz, test and benchmark sources, so that no bare include survives. The build's include roots probably also need a look, so that they point at the project root rather than at each subdirectory. No behaviour changes. The check is simply that every target still compiles and links cleanly, with no stray bare includes left.